The simulated server has no way to report its version, and its --help text always says "simserver", even when it is installed under another name such as a packaged "soccer-simserver". Man page generators and packagers expect the GNU conventions: a --version option that prints the program name and version, and usage lines that name the program as it was invoked. The server should support --version, list it in its help, and use its real invocation name in the usage lines.

Today parseOptions registers -h/--help and the other flags with the CLI app, which allows extras. Any unrecognised word, --version included, reaches the "unknown option ... (see --help)" error path. printHelp writes a fixed "Usage: simserver" and a second fixed usage line for --render. I want a separate Version value in ParseOutcome rather than folding it into Help, because main must print a different text for each. I'll register --version as a plain flag next to --help and check it right after help, before the remaining-arguments check. That way help wins if both are given, and --version is not reported as unknown. main prints the name and soccer_version(), the same shape the agent's print_version uses.

For the name, printHelp takes a program string defaulting to "simserver", so existing callers and tests that pass only a stream keep working. main passes argv[0] with its folder stripped, falling back to "simserver" if that is empty. Only the two usage lines change, and the second reads "or:" in GNU style. The options list gains a --version line. The error message in main still hard-codes "simserver:", which I leave alone. The parse test should pin down that "--version" yields ParseOutcome::Version, alongside the existing "-h" case.